When a video changes the size it is drawn at, frames can come out in the wrong colours. A BT.709 or full-range frame gets the converter's default colour handling once its output size changes. Every frame should keep the colours its format names, at every size it is drawn at.

Today `convert` calls `sws_getCachedContext` with the source size, the pixel format, the target size and the filter. That call hands back a fresh context whenever any of these differ from the last call. A new context starts with swscale's default colourspace details. `m_colourKey` probably caches which colour space and range were last applied, so that later in `convert` the details are only set when the key changes. The key still matches after a rebuild, so the new context is never told about BT.709 or full range. Picking `SWS_AREA` for downscaling and `SWS_FAST_BILINEAR` for upscaling means moving between a smaller and a larger size also changes the filter, which forces a rebuild too.

Comparing context pointers would not reliably detect a rebuild, since a new allocation can probably land at the same address. So I keep the six values handed to `sws_getCachedContext` in `m_shape`, a `std::array<int, 6>` declared in the header, which also needs `<array>`. Whenever the shape differs from the last call, I reset `m_colourKey` to -1 so the details are applied again. A test should fill I420 and NV12 frames with fixed Y, Cb and Cr values across BT.601 and BT.709, video and full range. It should convert each frame at a smaller and then a larger size, and check that the centre pixel matches the expected RGB within a small tolerance at both sizes.